Files passed to the program on the command line, or dropped onto its window, are ignored today. The only way in is through each command's file dialog. Given files should go straight to the matching decrypt batch, or to an encryption choice for other files, so that opening from a file manager works.

Right now the main window's header only lets a module route a command id to a handler through setCommandHandler. Nothing carries a list of paths from outside. The file commands module is able to sort given files and run each group's batch in place of the file dialog, but the window has no entry point that hands paths to it. I'll declare openFiles and setFilesHandler on the window. The window keeps the handler as an injected function rather than knowing about the file commands, the same way it already keeps m_handlers. The startup path in App and the drop filter both call openFiles.

The batch pumps messages, so a second drop could arrive while the first batch is still running. A plain m_openingFiles flag makes that nested call return early instead of starting a batch inside a batch. An empty list is ignored too, and so is a call made before any handler is set. The module that owns the file commands still has to register its handler. A test should pin down that a drop during a running batch is dropped, and that start files open once the window is shown.